The command-line front end judges fills and loads by scraping the window: it reads the status caption's yellow colour, whether the memo is visible, and re-reads the whole file to see whether it gave any bytes. That is fragile and duplicates parsing. The CLI should instead use the recorded outcomes of each step and report the port search from what was actually tried.

Today CliSession decides whether a step ended by checking Busy(), which compares StaticText3's colour with yellow. After a load, it prints the report only if Memo1 is visible. It then calls GivesAnyByte, which reads the file again and runs the matching hex reader into a scratch buffer, only to learn whether anything was stored. All of this depends on how the window draws, and the parse duplicates the load. The form now keeps outcomes: fill and load verdicts, and a LoadResult with a stored count. The detector records a SearchOutcome, with each PortTry and its PortPath. So I drop Busy(), check f.outcomes.fill.verdict and f.outcomes.load.verdict against Verdict::Success, and fail on load.result.stored == 0. PrintLoadReport takes the LoadResult, and PrintMismatches takes the DeviceOutcome, instead of reading the memo.

On a failed load, result_ should take the fixed kLoadFailedText rather than copying the caption. OnePortOnly wraps another PortIo, so it must forward Path(). Otherwise the search would report None for a port that was really opened. I add searchReported_ so the search log is printed once. Tests should cover these cases:
- a file in the wrong format still fails with the "no ... data" message;
- a stalled fill fails;
- the search report shows the real path through the wrapper.